Several sources do not match the layout the project's formatter produces. The scripted-stage replay test, the enemy behaviour stubs, the spawn-code table and the play harness all have one-line function bodies, single-line switch cases, over-long lines and hand-aligned trailing comments that the formatter would rewrite. As a result, running the formatter produces noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. In particular, the replay test must keep reproducing the same score, combo, actor count and pool digest.

The replay test builds a play scene, loads `kReplayStage`, sets `StageClearHook` to `StageCleared`, runs the stage, and prints a summary with `std::printf` before comparing against reviewed values. None of that logic is at fault. The problem is only the layout. `StageCleared` is a one-line body. The `GTEST_SKIP()` guard sits on the same line as its `if`, and that line runs long. The `printf` call's arguments are aligned under the open parenthesis past the column limit. The stage table lists one record per line with trailing comments padded into a column by hand. The formatter disagrees with all of this, so every touch of the file drags in reformatting.

The same pattern shows up in the files that change alongside this one. The behaviour functions such as `Swooper` and `Glider` are one-liners that only call `DriftLeft`. `BehaviourProc` and the harness's `KeyFor` put each `case` and its `return` on one line. `BuiltArchivePath` is a one-liner. Two `for` loops in the `PlayHarness` constructor overflow their lines. The trailing comments on constants like `kCrawlerMinX` and `kLateBossX` are padded to line up. Since the cause is shared, I'd rather run the formatter over all of them at once than fix one file by hand and leave the rest drifting.

I considered protecting the stage table from reflow, because one record per line with its own comment reads nicely as a script. The formatter bin-packs the braced records instead. It puts the second and third darts on one line, the last two Drifters on one line, and the records at 350 and 420 together. The comment on the first dart still explains the trio, and the Drifters' comment still introduces its group. I'm accepting the packed form so the file stays purely formatter-owned, with no exemptions to remember later. The cost is that the trailing comments lose their shared column, which is cosmetic.

The main thing to watch in the table is that reflow must not reorder, drop or merge records. It should still hold sixteen entries with the same frame, code, X, Y and drop values in the same order: the three darts at 550, 575 and 600, the three Drifters at Y 100, 160 and 220, the boss at frame 340 followed by the halt record, then 155 and the 999 terminator. In the `printf`, the format string must stay split across the same two literals with the same conversions. The argument list must also stay unchanged, including the cast of the digest to `unsigned long long`. Otherwise the printed line or its types would change.

Nothing outside formatting should move. The values of constants such as `kCrawlerMinX`, `kLateBossX` and `kBeamCenterX` stay as they are, only with their comments re-spaced. The switch in `BehaviourProc` should map each `Behaviour` to the same proc. `KeyFor` should keep returning the same key for each pad state, with 0 as the default. The rest of `BehaviourProc` is cut off here, so I'll still need to check that its remaining cases get the same treatment.

For verification, the existing replay test is the right pin. If it still reports the reviewed `Score`, `MaxCombo`, active count and `PoolDigest`, then the table and the harness are intact. A second run of the formatter should then produce no changes. That confirms these files now match its output exactly.